The spark and dust effects each build their trailing particle by hand, and the two blocks are near copies. Both fill in the same fields: a random sideways and downward step, a 0.4 zoom, state 1, z-order 10. They differ only in the kind, the image, the start position, the base acceleration and the alpha. A change to how trails start has to be made in two places and can easily drift. I want one shared way of starting a trail that both effects use. Each must keep its own look: the spark trail's board-relative start, acceleration and alpha, and the dust trail's.

Today Gfx_DrawSpark and Gfx_DrawDust each declare a Gfx_Obj, set it up field by field, and pass it to Gfx_Add. The spark trail uses Gfx_TrailSpark with GfxPics.spark[4]. It starts at the spark's position plus GfxBoard.view_x and view_y, because the trail scrolls with the board. Its move_accel is 1 plus 0.5 times Rnd(0, 2), and its alpha is 0.7. The dust trail uses Gfx_DustTrail with GfxPics.spark[1]. It starts at the dust's raw x and y, its move_accel is 2 plus the same random term, and its alpha is 0.2. Everything else matches: step_x is DeltaSec times Rnd(-2, 2), step_y is DeltaSec times 1 plus Rnd(0, 2), zoom is 0.4 on both axes, state is 1 and z_order is 10.

I'll add a small free function beside Gfx_OffScene and Gfx_Animate. It takes the kind, the image, integer x and y, a base acceleration and an alpha, then builds and adds the object. The two call sites keep their own spawn conditions. For sparks that is InstFps above 20 and the alpha-weighted roll against Rand(1, 100). For dust it is Rand(1, 100) above 50 and InstFps above 20. Those conditions are what makes them different effects, and folding them into the helper would hide that.

I considered passing a fully prepared Gfx_Obj, or having the helper take the parent object and work out the position itself. Both fall down on position. Only the spark adds the view offset, so the caller should compute the start and pass plain coordinates. The board-offset comment stays at the spark call site, where it explains that choice. The helper takes ints and does the float cast itself, as both call sites did before.

The order of random calls needs care. Each block drew Rnd for step_x, then Rnd for step_y, then Rnd for move_accel. The helper keeps that exact order, so seeded runs and replays draw the same sequence. The arithmetic must stay the same too. The base acceleration goes in as 1.0f or 2.0f and the helper adds 0.5f times Rnd(0, 2), which equals the old integer base plus the same term. The Rand calls in the spawn conditions stay outside the helper, in their original places. No other file needs to change for this: the pictures it reads are still wired elsewhere before Gfx_Init runs.

A test should pin each trail's fields after one forced spawn: name, image, xr and yr (including the view offset for sparks), move_accel within its range, alpha, zoom, state and z_order. A seeded run of both draw functions should produce the same object list as before the refactor.